Saving a Stimulus Scenario file can overwrite files the session depends on. A scenario save is written straight over whatever path is chosen, even when that is the SCL file the simulator has attached or a stimulus file that was just imported. That costs the user the file, and the scenario goes into the wrong kind of file. Saves and imports should refuse to put one kind of file in the place of a different file the run reads or writes. The refusal should be reported as its own sentence, and a scenario should still be saveable back under the name it was opened from.

Today SaveScenarioFile resolves the path with ResolvePath and calls platform::writeWholeFile. The only check is whether the write worked, so it will replace any file at all. LoadScenarioFile reads the file and records nothing. The workbook dialog already guards against one clash with replacesInput against the workbook it read. The scenario save has no such guard, and that single-input check only covers the one file it was given. The project is moving to a run-wide list of files, platform::runFiles(). Inputs are registered with a kind, and OutputFile::open takes a kind and the display path, so it can refuse a clash itself. I will use that here too rather than add another one-off check.

The save opens a platform::OutputFile with stimkinds::kDocument, writes ScenarioText() and commits. On failure it looks at failedStep(). A clash step means a refusal, and the refusal text is already a full sentence, so I leave off the trailing period that system reasons need. FileFailure gets the refusal flag so the caller can tell it apart from an I/O error. This also means the save now writes beside the target and renames over it, as the workbook save does.

On load I register the file read with runFiles().addInput. It gets the document kind only when ReadScenario returns true. That is what lets a later save put the scenario back under its own name. A scenario that was cut short, or that could not be read, is still registered, but with no kind, so it is protected like any other input. ResolvePath moves out of the save and load paths. ReadScenario now resolves the SCL name held in the file, and AttachSclFile registers the attached file as kScl, so probably callers pass full paths now. That needs a check. ImportFile calls a new ReportRefusedImport when the import fails. It reports the importer's sink error as a refusal when SinkRefused() is set, because the importer itself now refuses to write over an input.

Tests should cover these cases. Saving over the attached SCL or over an imported .sti is refused, the message has no doubled period, and the old file is left intact. Saving back to a scenario that loaded fully works. Saving over a scenario that was cut short is refused. A refused import reports through FileFailure with the refusal flag.